When a disk fills up or a file-size limit is hit during a package download, saving still looks fine or fails with a bare "couldn't write chunk file". Small target files and parked chunks can lose their buffered bytes silently on close. A failed seek goes unnoticed, and so does a check log that could not be written. Each such failure should raise an I/O error whose text gives the system's reason, for example "No space left on device" or "File too large", so the log explains it. Parked chunks should also stay readable while several threads read them.

Today saveDownloadedData seeks in target.TargetFile without looking at the result. It then compares write() to the source size and throws an ioError that says only "couldn't write chunk file". When the last chunk is in, it calls TargetFile.close() and never asks whether the buffered bytes reached the disk. parkChunk does the same with its QTemporaryFile: one write check, then an unchecked close(). The check log's QTextStream is never flushed or checked. For a small file everything still sits in QFileDevice's write buffer when close() runs, so a full disk loses the file and we report success.

The fix has two parts: check every step, and carry the device's errorString() into the message. I plan a small failure() helper that formats "reason: errorString". There is a Qt quirk here. Qt keeps the system's reason only when a write stores nothing. After a partial write it reports "Unknown error". So flushFully calls flush() a second time, and writeFully offers the rest of the data once more when the first write was short. That second attempt either fails at once with the real errno, or succeeds and nothing is lost. A retry loop is not needed: one more try is enough to get the reason.

closeChecked flushes before closing. If the flush fails, I capture the message first, because close() may reset the error state. Then I close and throw. If the flush succeeds, I close and still look at error() afterwards. The target file, the parked temp file and the check log all close through it, with reasons that name which file failed. The check log also needs its stream flushed and its status checked before I detach the device, or the stream's own buffer is lost. It gets a close() that saveDownloadedData calls once the chunk loop ends.

Seeking is the next gap. QFileDevice::seek flushes pending writes, and if that flush fails the seek returns false. In checkEarlierChunks we seek back and read earlier chunks while later writes may still be buffered. I flush explicitly before every seek, both there and before writing a chunk, and treat a false seek as an error. That way a disk-full error is reported at its first appearance, not as a short read that looks like a corrupt chunk.

The parked-file path has a separate problem. Several threads can call saveDownloadedData for the same parked chunk. Each one opens and closes the same shared QTemporaryFile object, and reads pending->Storage and pending->Data after the cache lock is released. Instead I copy Storage, Data and a new TemporaryFilePath while holding m_CacheLock. The bytes are then read through a private QFile in readParkedChunk. I keep the shared_ptr to the pending entry alive while reading, so the temp file is not removed underneath. parkChunk has to record the path before it hands the file over, and the header probably needs the new TemporaryFilePath member.

The tests should limit the file size with RLIMIT_FSIZE, with SIGXFSZ ignored so writes fail with EFBIG. They should then assert that the captured log holds "File too large" for a small target file, for a parked chunk, and for the check log. A further case should show that parked chunks still assemble correctly when several files share them.